When an import is previewed and then declined ("Annuler") while no table has been stored yet, nothing should be stored and the grid should go back to what it showed before. The periodic refresh must keep running and pick up a table written to the file later.

Today `frm_visualiser::show_table` opens the preview image in `file_`, fills the rows from row 1, and closes `file_` straight away. The existing test only covers declining over an already stored table, so the case with no stored table is never exercised. I suspect the early `close()` is what goes wrong there. It probably leaves `file_` in a state the refresh does not expect, or touches the path even though the user declined.

I could close the image explicitly on the decline path. But the refresh already rereads the file and replaces whatever is shown. So the simpler fix is to leave the image open and let the refresh take over from it. I'll add a short comment at the end of `show_table` saying so.

The test should start from a shown viewer with nothing stored. It should decline the import and check four things:
- the import returns an empty message;
- the preview grid matches the worked example;
- nothing is stored at `path()`;
- the grid equals what it was before.

Then it should write a table, advance the clock by 2000 and check that the refresh still loads it. The stored-table case probably needs a look to make sure it stays covered somewhere.